The invoice amounts are still kept partly as formatted text. The VAT summary stores its totals, each group's taxable amount and VAT, and the withholding base and amount as "#,###,##0.00" strings beside some duplicate money fields, and it rebuilds sums by formatting and reading the text back. Withholding rates, stamp threshold and stamp amount are parsed from parameter text. I want the composed document held as money throughout, with text made only where it is shown, printed or posted. Every printed and posted figure must stay exactly as it is today, including the rounding quirks.

Today GruppoIva keeps Imponibile as a formatted string and Imposta as either the line's VAT text, a formatted sum or an exemption text, with ImpostaValore alongside it. RiepilogoIva carries TestoTotale and TestoIva, and TotaleIva and TotaleDocumento are read back from those texts. Ritenuta keeps Imponibile and Importo both as text and as ImponibileValore and ImportoValore. Each group's taxable amount is formatted, read back with ImportoRiletto, has the next Impofat added, and is formatted again. The withholding percentages and the stamp figures go through NumeroDaTesto. So every consumer has to choose between a string and a value that should say the same thing, and the round trips are where the two could quietly drift apart.

I'll make every amount a Currency. GruppoIva gets a Currency Imponibile and a Currency Imposta that holds the summed line VAT. A code with no amount is marked by ImpostaNumerica false, and the text to print goes in a separate TestoImposta: the exemption text of a zero-rate archive code or, when not linked, the code itself. RiepilogoIva holds TotaleImponibile, TotaleIva and TotaleDocumento as money. It also keeps each line's VAT in ImpostaRighe, so later stages can reuse it without recomputing. Ritenuta drops its text amounts and keeps only Applicata, Descrizione, Perc and the two Currency fields.

The obvious shortcut would be to sum the group exactly. That would change printed figures, though. Two lines of 10,004 give a group of 20,00 today, while the tab's total is 20,01. The existing behaviour rounds to the cent at every step, starting with the first line. I'll capture that in a named function, SommaImponibileGruppo, which is AlCentesimo of the sum so far plus the line. The first line enters as SommaImponibileGruppo(0, amount), so the quirk is explicit and pinned instead of hidden in format-and-parse. The totals stay as they are: the lines summed and brought to the cent.

The withholding helper will take NumeroParametro values and use valore() with PercentualeDi, which still rounds each product to four decimals. The amount is still taken off the total unrounded. I'll also add ComposizioneDocumento, which runs withholdings and stamp duty from an already built summary. That lets the tab's summary be reused without re-reading the VAT codes. Because parameter values are now numbers, a parameter in use can hold something beyond the range of money. That case should throw db::DbError 6 rather than silently misbehave. CalcoloImportiDocumento stays as the three stages in order and still returns nothing when a code can't be read.

The callers need updating. DocumentoInComposizione should take the RiepilogoIva instead of the two texts and keep it as Riepilogo. Anything that read TestoTotale, TestoIva, ImpostaValore or the Valore fields of Ritenuta must switch over. That probably includes the tab labels, the print database writer and the accounting writer, which become the only places that format amounts. Those writers' output still needs a check that it is byte-for-byte the same.

The tests should compare money rather than strings. For groups, a numeric expectation compares Imposta and a non-numeric one compares TestoImposta, and Imposta must always equal the expected VAT value, which is zero for codes with no amount. Formatting with "#,###,##0.00" inside the test should still give "0,00" for an empty table. The 10,004 case must keep a group of 20,00 against a total of 20,01. The printed VAT summed over the groups should still equal the tab's VAT total for both linked and unlinked sessions.